The small accessibility probe tool can list children, run default actions, select items and wait for a window to go away. It cannot yet say where a child sits on screen, or which child an assistive reader would find at a given screen point. So tests cannot check that reported bounds match what is drawn, or that pointing at a spot resolves to the right element. I want it to report a child's screen rectangle and to hit-test a screen point. Coordinates should be real screen pixels on high-DPI monitors, the same as actual screen readers see.

Right now wmain reads commands in a loop. Each one calls a method on the IAccessible it holds, prints a single line and flushes stdout, so a test driving the tool can read replies as they arrive. The commands cover enumeration, accDoDefaultAction and accSelect. None of them touches geometry, even though accLocation and accHitTest are the two calls a screen reader or magnifier depends on for pointer and focus tracking. I will add two commands in the same style. "where ID" calls accLocation for the child and prints the HRESULT followed by left, top, width and height. "hit X Y" calls accHitTest and prints the HRESULT followed by the child id.

The hard part is DPI. A process that is not DPI aware gets virtualized coordinates from the system on scaled monitors. Then a probe and a real reader would disagree, and tests on high-DPI machines would fail for reasons that have nothing to do with the code under test. I will make the process per-monitor v2 aware at the very start of wmain, before CoInitialize and before any window work. I will look up SetProcessDpiAwarenessContext through GetProcAddress rather than linking it directly, so the tool still starts on systems that lack it. I will pass the context as the handle value -4, so it does not depend on how new the SDK headers are. I am not using a manifest because that would need a build change. A runtime call keeps everything inside this one file.

For hit testing, accHitTest returns VT_I4 for a simple child, with CHILDID_SELF (0) meaning the object itself. It can also return S_FALSE or VT_EMPTY when nothing is there, or VT_DISPATCH for a full child object. I will report the child only when the result is S_OK and the type is VT_I4, and -1 otherwise. That way "none" is unambiguous and a dispatch result is not mistaken for an id. I will call VariantClear on every path so any returned interface is released. The locals for accLocation start at zero, so a failed call prints zeros next to its error code instead of garbage. Both commands require the object, and enough arguments left, just like the existing ones.

The header comment needs both new commands and their output formats, plus the note on DPI awareness. The tests should then pin down three things. First, "where" on a known child matches the drawn rectangle at a scaling factor above 100%. Second, "hit" at that rectangle's centre returns the same id. Third, a point outside the window gives -1.